The custom property class's header leaves two things unstated. It does not say what destroying a qcCustomProp sends to its associated driver FIFO, and it does not say what the re-exported fifo and clearFifoAssociation members do. Readers have to dig through the base template to learn this. The header should state both behaviours directly, matching the wording the other property headers use.

In qcCustomProp the copy constructor, operator= and the bag setter each say in a comment how they interact with an associated FIFO. The destructor has no comment. Neither do the two using-declarations that pull fifo and clearFifoAssociation in from qc_Prop<qcCustomProp>. The base qc_Prop is now documented in propbase.h: its destructor sends nothing to the FIFO, and its public members associate and free the property. The set classes such as qcAcqProps now say "Sends nothing to the FIFO" on their destructors. qcCustomProp is the odd one out, and a reader might guess that its destructor notifies the FIFO the way assignment does.

I will only add comments, with no behaviour change. The destructor gets a note that it sends nothing, set off by a blank line after the assignment operator. The using-declarations get a note pointing to propbase.h, saying that associating or freeing also sends nothing. I am pointing to the base rather than restating its contract so the two cannot drift apart. There is nothing to test. I should still check that the wording matches what qc_Prop's association members actually do.